The linearity graph's texts collide. The vertical title sits on top of the intensity labels, and since labels come every 10,000, there is no free room for it. The time labels are squeezed into fixed boxes whatever the font's real width. The red fitted line is drawn for t = 1..33 ms, but at 1 ms it falls below the time axis and at 33 ms it rises above 40000, so it leaves the axes. I want a graph where no text covers another, every text lies inside the picture, and the red line appears only inside the plot while still reaching its top edge.

Today DrawLinearityGraph takes the painter's default font at pixel size 11 and draws each time label into a hard-coded 30 by 14 rectangle around its tick. It labels the intensity axis every 10,000, places the titles, and then draws the fitted line over t = 1..33 with nothing limiting it. So there are two faults. The turned "Luminous intensity" title has no gap between intensity labels to sit in. And the line's two ends run past the axis rectangle, one under the time axis and one above the 40000 level. Nothing in the code knows where a text actually lands, so nothing can check that texts stay apart.

My fix is to split layout from painting. A function will return every graph text with its box and a flag for the turned one, a second will draw one such text, and DrawLinearityGraph will paint that list. The fixed 30-pixel rectangles are the obvious thing to keep widening, but they guess at widths. I would rather size each box from QFontMetrics with two extra pixels, since a glyph's ink may stick out by one. The font becomes the forms' font, which fits five-digit labels in the 40 pixels left of the axis. Intensity labels go every 20,000, while ticks stay every 10,000. That frees the space between 20000 and 40000, and the turned title is centred there in an upright box as tall as the text is long, painted after a −90° rotation. For the line I will expose the plot rectangle from (0 ms, 40000) to (70 ms, 0) and clip the red line to it. I prefer that to working out where the line crosses the edges, because rounding there could drop the last pixel at the top.

The tricky cases are the rotation, since the turned box must map exactly onto the rotated draw rectangle; the bottom title's width against the picture; and the plot rectangle's inclusive corners, since the line must still touch the top row.

The test should check that there are 8 + 3 + 2 texts and that the expected ones are present, such as "20000", "40000", "70" and the side title. It should check that every box lies within the picture and that no two boxes intersect. Each text painted alone on white must leave some ink and no ink outside its box, which catches font overhang the metrics miss. The last text should be turned and taller than wide. In the full graph there should be more than 100 pure red pixels, none outside the plot, and at least one on the plot's top row.